When the xlsx export is killed or the machine crashes while the workbook is being written, a hidden half-written file stays in the target folder next to the old spreadsheet. After a crash the new name may even point at a file whose data never reached the disk. I want an interrupted export to leave the folder exactly as it was: the old file intact, or the complete new workbook, and nothing beside it. A finished export should also be on the disk before it replaces the old file. Write failures must still be reported and cleaned up as they are today.

Today `Create` builds a hidden name of the form `.name.XXXXXX` in the target's folder, makes it with `mkostemp`, closes the descriptor at once and hands that path to `workbook_new_opt`. When the workbook closes cleanly, `PutInPlace` runs `chmod` and `rename` over the target. On any failure the finish path unlinks the temporary. That cleanup only happens if the process gets to run it. A SIGKILL, a power cut or a crash between `mkostemp` and the rename leaves the hidden file behind. Nothing calls fsync either, so after a crash the renamed target can name data that was never flushed.

The fix is to write into an unnamed file: `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC)`. If the process dies, the kernel drops it. The library wants a path, not a descriptor, so I give it `/proc/self/fd/N`; opening that reaches the same inode. Not every file system supports `O_TMPFILE`, so when the open fails I fall back to the present `mkostemp` hidden name. I'll put this in `StartUnfinished`, with a small `Unfinished` struct that holds the fd and the path. `Discard` closes the fd, or unlinks the hidden name in the fallback case, and resets the struct. That lets `Create` and the finish path use the same cleanup no matter which case applies.

Naming the finished file is the delicate part. I can't `linkat` the unnamed file straight onto the target, because `linkat` never replaces an existing name, and replacing the old spreadsheet is the whole point. So `PutInPlace` first runs `fchmod` to the target's mode and `fdatasync` while it still holds the fd. Then it links the file under a hidden name built from the pid and an attempt counter, retrying on `EEXIST` until attempt 100 is passed, and only then renames that name over the target. The link through `/proc/self/fd` needs `AT_SYMLINK_FOLLOW`; without it, `linkat` would try to link the magic link itself. In the fallback case there is no fd left, so I reopen the hidden name read-only and run `fchmod` and `fdatasync` on it, then rename the same way.

Every error in `PutInPlace` goes through one lambda, which discards and reports with the target's path and the saved errno. I capture errno before `close`, so closing can't overwrite it. On success the struct is reset so a later `Discard` does nothing. The member `temporary_` becomes `unfinished_`, and the comment above `Target` should now name the four routines that a shared writer would replace.

Some limits stay. Between `linkat` and `rename` a kill leaves a hidden name, but only for a moment. On file systems without `O_TMPFILE` the old exposure remains during writing. I also need to check that the library opens its output in a way that works through `/proc/self/fd/N`; it probably truncates the empty file, which is harmless. And `/proc` has to be mounted, or the library's open fails and is reported as the library's failure. The library's own scratch files go in the same folder through `tmpdir`. Whether those vanish on a kill depends on how the library creates them, and the test below will show it.

The test should fork and exec the real export into the existing `alt.xlsx`, kill it with SIGKILL after several delays, and assert each time that the folder holds only `alt.xlsx` and `leser`. The target must still hold the old contents unless the child had already exited. Using three delays covers early, middle and late kills without depending on exact timing.